When an automation server helper hangs, a call waits out the full per-call timeout before it gives up, and the user is stuck waiting. When a helper dies because it ran out of memory, the script gets a generic "automation server stopped" error instead of an out-of-memory error. Server automation should notice a helper that has gone silent and give up after a shorter, configurable silence limit. It should also report a helper's memory exhaustion as out of memory. The image library worker should behave the same way, so that both kinds of helper fail consistently and promptly.

Today ServerSession passes only callTimeoutMs_ to WorkerLink::exchange. A hung server therefore holds the caller for the whole call limit. When exchange throws LinkStopped, the session always turns it into kAutomationError with the text "The automation server stopped: " plus the reason. WorkerLink is gaining a third argument, silenceMs, which gives up once the helper has gone that long without readable output. It also sets an outOfMemory flag on LinkStopped when the child exits with frames::kExitOutOfMemory. This file has to pass the silence limit in and respect the flag.

The simplest route is to thread a silenceMs parameter through the same path the existing timeouts take. ServerAutomation's constructor takes it and stores it as silenceMs_. CreateObject hands it to ServerSession, which stores it too and passes it into link_.exchange in its private exchange helper. Reading a global or environment value inside the session would hide the limit from tests. Keeping it next to helloTimeoutMs and callTimeoutMs makes it easy to set per instance. The header for ServerAutomation needs the new constructor parameter. It probably should default to the same kSilenceLimitMs that WorkerImageLibrary uses. Any callers and tests that build one need a look.

For memory, the call path that catches LinkStopped checks stopped.outOfMemory first. If it is set, it throws StepFailure(kOutOfMemory, "Out of memory"). Otherwise it keeps the existing kAutomationError message. This mirrors raiseStopped in WorkerImageLibrary, so both helpers report memory exhaustion the same way. I only handle the flag where exchange is wrapped for calls, with callTimeoutMs_. The hello exchange made in ensureRunning still needs a look to see whether it should map out-of-memory too. A helper that dies on startup from lack of memory is less likely, since the limit is applied right after start.

Edge cases: a long but busy call should not trip the silence limit as long as the helper keeps writing. That depends on the server emitting notes during long work, which is worth confirming. The wake-up timer in WorkerLink now uses the smallest of the timeout, the silence limit and 250 ms, so a short silence limit still fires on time. Tests should pin down three things. A server that stops writing fails with the hung message well before callTimeoutMs. A server that exits with the out-of-memory code yields kOutOfMemory rather than kAutomationError. Any other stop still yields the existing automation-error text.